Scores in Vietnamese sport sentences are only read aloud when they sit between two team names or follow a keyword. Other dashed scores in a sentence about a match, such as "thắng 3-1", "hòa 2-2" or a set score like "6-4", come out wrong or are left for later stages that may take them for ranges or dates. They should be read as two spoken numbers.

Right now step 30 runs only stage_scores_teams, which handles the pattern of team, score, team. A dashed pair of numbers anywhere else in a match sentence passes through. Later steps, such as dates and times or dashed digit groups, then see it and may read it as a day and month or as a range. I need one more pass that runs right after the team-score stage. It should only act on sentences that contain a match word: thắng, thua, hòa (in both spellings), tỷ số, set, hiệp, trận, vs and the like. Otherwise ordinary ranges would be read as scores by mistake.

I want to reuse the shared reader core::scores::read_each with a ScoreWords setting. The setting also uses unit_or_counter_follows, so a pair that is followed by a unit or counter word is skipped. Each side goes through num2vi::n2w, and the spoken result is masked, so later stages leave it alone. A cheap has_dash check returns early when the text has no dash. Step 30 becomes a small step that chains both stages and takes state.masks. Tests should cover "thắng 3-1", a sentence with no match word where the text stays as it is, and a pair followed by a unit.